The installer's view model decodes UTF-8 file contents in two separate places, once with a private helper and once inline in the tutorial-URL loading. Both copies should share one decoding routine so invalid UTF-8 is detected the same way everywhere and the tutorial-URL code becomes shorter. What users see should not change.

Right now `loadTutorialURL` reads `tutorial_url.txt` and builds its own `QStringDecoder` (UTF-8, stateless). It tracks a `readError` string for two cases: the read failing, which gives the error's description, or `hasError()` after decoding, which gives the "不是有效的 UTF-8 文本" message. In either case it prints the message and falls back to the maker website. Otherwise it parses the text. The post-install script code in the other source file has an anonymous-namespace `decodeUtf8` doing the same thing, returning `std::optional<QString>`. I move that helper into a shared platform header and call it from both files. That is better than keeping a second private copy or leaving the inline decoder.

With the helper, the tutorial-URL code collapses to one optional. The text exists only if the read succeeded and the decode was clean. In the failure branch I still have to tell the two causes apart, so I check `bytes` again there. If the read succeeded, the failure was the decode and the UTF-8 message applies. If not, I use `bytes.error().description`. The output text, the fallback URL, and the check that the URL is valid all stay as they are. An empty file still decodes to an empty string and goes to `parseTutorialAddress`. The other file drops its local copy and `<QStringDecoder>` and includes the new header instead. Tests should cover three cases: valid UTF-8 gets parsed; invalid bytes give the UTF-8 message and the maker-site fallback; a read error gives its description and the same fallback.